The window-geometry boilerplate is copied all over the flat controls and the main window. Each spot calls GetWindowRect into a local RECT and subtracts left and top to get a size or a window-relative origin. Spin-edit and main-window code also have their own private copies of the lParam-to-point and window-text helpers. This should be shared in one place so every control measures itself the same way and the copies stop drifting apart.

In TFlatEdit, ButtonsArea and PaintFrame each fetch the screen rectangle with GetWindowRect and subtract left and top by hand. ButtonsArea turns the result into width and height, and PaintFrame builds a zero-origin rect from it. The same pattern appears in CentreOnScreen, KeepInsidePanel and the spin edit's ButtonAt. The spin edit and the main window also each define their own lParam-to-POINT helper. I want one shared geometry header whose WindowArea returns the window's rectangle in its own coordinates: origin at 0,0, with right and bottom as width and height. Alongside it go InWindow, for screen-to-window points, and shared PointOf and WindowText helpers.

With that, ButtonsArea uses whole.right and whole.bottom directly, and PaintFrame takes WindowArea as its frame rect. The resulting rectangles must stay identical to today's. That holds only if WindowArea really returns zero-based coordinates, so a test should pin its left and top to 0 and its right and bottom to the window's width and height. The button strip should still begin at width minus kFrameWidth minus ButtonsWidth.